When the program is installed (binary in a bin folder, pictures under share), it cannot find its "resim" pictures, because it only looks beside the executable. It also shows no proper icon in the taskbar or window switcher. The program should find its pictures whether it runs from the build folder, from a copied folder or from a standard install. Its window should carry the desktop's icon for it, with a built-in fallback.

Today, when SatisOptions has no programFolder, the Satis constructor falls back to QCoreApplication::applicationDirPath(). That works while the pictures in "resim" sit next to the binary, as they do after a build or when someone copies the folder. A packaged install, though, probably puts the binary in bin and the data in share/talvirek, and then "resim" is not found. My plan is to check whether a "resim" directory exists beside the program and keep that folder if it does. Otherwise I fall back to the program folder joined with "../share/talvirek", cleaned with QDir::cleanPath. A caller-supplied programFolder still wins, since the fallback runs only when the option is empty. I prefer looking for the folder on disk over a path fixed at compile time, because relocated installs and build trees keep working.

For the icon, I set the desktop file name to the application id so Wayland compositors can match the window to its .desktop entry. I set the window icon from the theme under the same id, with a resource PNG as fallback. That fallback needs ":/talvirek/talvirek-256.png" registered in a Qt resource file, and the install rules still need a look so the desktop file, icon and share/talvirek/resim land where expected. A test should pin down both folder cases: "resim" beside the binary, and its absence resolving to ../share/talvirek.